In the fee master dialog and the assign-to-class dialog, Tab does not follow the form. The category rows (and the class rows) are built after the Cancel and Save/Assign buttons. Whenever a store reloads, they are rebuilt. Keyboard users therefore land on the buttons before the rows they still have to fill, or jump around the form. Tab should go down the form in the order it appears on screen: name, type, year, then each category's tick box and, for a ticked one, its amount, then Cancel, then confirm. In the class list it should go through the classes, then Cancel, then Assign. This order must hold after the rows are rebuilt.

Today neither dialog sets a tab order, so Qt uses creation order. FeesMasterDialog::refreshCategoryRows creates the row frames, checks and amount fields after m_cancel and m_confirm already exist. AssignToClassDialog::refreshRows does the same with its class checks relative to m_cancel and m_assign. Both functions run again whenever a store changes and recreate the rows, which pushes them to the end of the chain each time. The result is that the buttons come before the rows, and it can't be fixed once in a constructor.

The fix I'm going with is to rebuild the chain at the end of each refresh, since that is the moment the row widgets become final. For the master dialog the order is m_name's editor, m_type, m_year, then for each category in m_context.fees.feesCategories() whose row has a frame, its check and its amount editor, then m_cancel and m_confirm. For the assignment dialog I collect each check as it is inserted and append m_cancel and m_assign. Rather than calling QWidget::setTabOrder pairwise in two places, and again in the report page where the table is also created before the filters, I'd put a small shared helper, setTabChain, in focus_conventions. It should skip null entries. It also has to cope with composite controls such as the text field wrappers and dropdowns: if the given widget doesn't take tab focus, it uses the first descendant that does. Without that, chaining a frame would break the order.

Edge cases: a category without an id, or without a row, contributes nothing. Amount editors of unticked rows are probably disabled, and Qt skips disabled widgets when moving focus, so listing them is harmless. After a rebuild the old rows are deleted, so the chain must be set again in refresh rather than cached.

The test should open the add dialog, tick February, and force loadFeesCategories so the rows are rebuilt after the buttons. It then tabs from the name editor 2 + categories + 1 + 2 times and checks several things. The January check is reached. February's amount editor comes right after February's check. Cancel comes after that amount field and after the last appearance of October's check. Confirm immediately follows Cancel. For the assignment dialog it seeds a master, opens assignToClass, ticks class 1 and reloads classes. It then tabs classes + 2 times from class 1 and checks that Cancel comes after class 3's check, with Assign right after Cancel. A small tabWalk helper in the test that records QApplication::focusWidget after each Tab keeps both checks readable.